Fetched videos all go flat into one directory as song.mp4, and media servers such as Kodi, Jellyfin and Plex find no poster or metadata for them. Users want the option to file videos under their performer, and to have the poster and music-video .nfo those servers read written beside each work.

The fetch command's usage text, fetchUsage, documents only --dry-run and --json, and its last line ends the string. Two options are coming: --layout song|performer, where song is the default DIR/song.mp4 naming as the window shows it and performer gives DIR/PERFORMER/N song.mp4; and --media-files / --no-media-files for the sidecars. Those are NAME-poster.jpg and a music-video NAME.nfo beside each work, plus a folder.jpg per performer folder. The media-files default follows the layout: on with --layout performer, presumably off with song, since a flat directory has no performer folder to give a picture to. I keep both flag spellings because a user must be able to switch sidecars off under the performer layout.

The help text is the only thing this file needs beyond the parsing, which still needs a look. The sidecar writing belongs to the new work sidecar functions, and the poster thread runs at a lower priority than the downloads so the next work does not wait on a picture. A test should check that the flags parse, that the default changes with --layout, and that an unknown layout value is rejected.